The mixer thread keeps waking twice a second even when it is stopped or resting and has nothing to mix. That burns wake-ups for no reason. An idle mixer should sleep until it is started again. Its CPU figure should still fall to zero while it is idle.

Today Mixer::Run waits on `wake` with a half-second timeout (kIdleWake). When it wakes and the state is not Running, or it is resting, it calls AccountWork with an empty duration and loops. That periodic wake exists only so the CPU window closes with no work and the figure decays to zero. The cost is a thread that never truly sleeps. I would rather set cpuPercent to 0 directly on entering idle and then wait with no timeout until quit, or until the state is Running and not resting. Since the window no longer ticks while idle, I reset windowStart to Clock::now() and clear windowWork after waking. Otherwise the first window after resuming would span the whole idle period and understate the load. The quit check moves after the idle block so it covers both paths.

The test helpers' comments describe the old windowed decay, so they need rewording to say the figure drops to zero when the thread stops and sleeps. WaitForMixerRest probably still works, because the figure now drops at once on idle. Tests should pin down that pausing drives the figure to zero and that resuming shows work again after a window.